The restore command writes a data file straight to a controller, and the operator has no way to preview it. It cannot show which items the write would send, it cannot check afterwards that the controller now holds what was written, and there is no documented way to control whether the controller's present data is saved first.

Restore should offer:
- a `--dry-run` that asks every question and checks as normal, then lists what it would write and writes nothing;
- a `--verify` that reads the controller back and fails on any difference;
- a `--no-rollback` switch.

The dry-run and verify results should also be available as JSON via `--json`.

Today the option parser knows `--port`, `--node`, `--file`, `--baud`, `--reply-timeout`, `--yes`, `--dir` and `--json`. `--json` is meant for verify only, and the tests reject `--json` on backup, `--json=1`, and `--yes` on verify. I am adding three value-less switches for restore: `--dry-run`, `--verify` and `--no-rollback`. They become the `dryRun`, `verifyAfterWrite` and `noRollback` fields of `CliOptions`. `--json` also becomes legal on a restore, but only together with `--dry-run` or `--verify`, because that is when there is a list to print.

I want switches handled in one place: a lookup from option name to the bool it sets, instead of more special cases beside `--yes` and `--json`. That keeps the rule about a value with `=` uniform, so `--verify=yes` is refused just as `--yes=no` already is.

The parser has to refuse several edge cases:
- a restore switch on any other command, e.g. `--dry-run` on verify or `--no-rollback` on backup;
- `--json` on a plain restore;
- `--dry-run` combined with `--verify`, since a run that writes nothing has nothing to read back.

The usage text needs the new switches and must say where rollback points are kept. `BackupOrRestore` then needs the output stream, so it can hand a review object to the procedure and report the dry run.

In the options test I will check that all the new flags default to false after a plain transfer command. I will check that `--verify --no-rollback --json` sets those three and leaves `dryRun` false, and that `--dry-run` alone sets `dryRun`. Each refused combination above goes into the rejection list.